Error messages for failed file operations currently append whatever strerror returns. That text follows the process locale, and strerror is not safe to call from several threads at once. The same reason text is built in more than one place. Messages such as "cannot open file" or "cannot read file" should carry the system's English description of the errno value on every thread, and every place that reports one should do it the same way.

Today this file keeps its own helper, SystemReason, which simply returns std::strerror(error). It is used when opening a path fails, when the opened path turns out to be a directory (with EISDIR), and when a read fails for a reason other than EINTR. The table storage code calls std::strerror directly for open and lock failures. strerror can return a locale-translated string and may share a static buffer, so two threads reporting errors at once can clobber each other. A per-file helper also lets the wording drift from place to place.

I'm putting one shared inline function next to the exception types, SystemErrorText, built on strerrordesc_np. That returns a fixed English description without touching locale state. For values it does not know it returns null, so I fall back to "Unknown error" followed by the number. I considered strerror_r, but its two incompatible signatures make it awkward. This file then drops SystemReason and calls the shared function at all three throw sites, and the storage code switches too. The wording around each reason stays as it is. A test should check that a missing file yields a message ending in the English ENOENT text, and that opening a directory mentions the EISDIR description.